Deleting a profile from the profile selection window removes its settings, but its password stays behind in the desktop keyring, orphaned under the deleted profile's name. Deletion should remove that keyring entry as well. If the entry cannot be removed, for example because the keyring is locked, the user should be told and given the entry's name so they can remove it themselves.

Right now frmSelectProfile::onDelete confirms, calls deleteProfile on the store, reports failure if the key stays, and otherwise drops the name from the list. Nothing touches the password keeper, so a keyring-backed password outlives its profile. To find the right entry I need the profile's stored settings: the entry label depends on the profile name plus the user id and host. So I load the settings with LoadProfile before deleteProfile runs, because once the key is gone there is nothing left to read. I only forget the password after the store deletion succeeds. That way a profile that fails to delete keeps its password too.

If forget fails, I don't abort the deletion, since the profile is already gone. I show an information box with the reason and the entry's label from PasswordKeeper::entryFor, then carry on to "Profile deleted". The test uses a scripted keyring to check that the entry is removed while another profile's entry stays. It also checks that a locked keyring leaves both entries and shows the exact message text.